The partition checks on O10 live as hooks stored inside the cell itself. Every place that copies, merges or snapshots cells therefore has to strip or carry those hooks by hand, or a copy quietly inherits them. Guarding and reporting cell changes should no longer travel with a cell's value, so that copying, merging and undo deal only with values and limits.

Right now, when mergeDifferences takes a difference from the source configuration, both the general (L2) cells and the program cells go through takeCell. It assigns the source's value and limits and then calls setHooks(nullptr, nullptr), because the document's O10 carries the partition hooks and they must not end up in the merged copy. The snapshot code has the same burden: it records hooks per general cell, compares them and restores them. The cause is that change checks are per-cell state. Parameter already has a change observer that the document installs, so the before/after decisions can move there. Then a cell is just value plus limits, and nothing needs clearing.

Once hooks leave Parameter, takeCell has nothing left to do beyond assign. I drop it and call assign directly in both places, rather than keep a wrapper whose reason no longer holds. The snapshot drops its hooks vector, so its comparison looks at values alone. The hook-based tests turn into observer tests. I still need to check that assign copies value and limits and nothing else. A merge test should pin down that a taken cell ends up with exactly the source's value and limits.